The disk class takes a progress reporter in its constructor and another one as an argument to WriteStream, and warnings have no matching channel. I want one job context, given at construction, to carry both progress and prompts. Reads and writes should then report progress in the same way, and a write should show both its start and its finish.

Today CVelkDisk takes an optional status pointer. Read sets free text on it, which the recorder logs as "text Ready". WriteStream takes its own progress argument and reports "pos N" before each chunk: one whole 128-sector block, then the full sectors, then the padded tail. It never reports when the write finishes, and a zero-byte stream reports nothing. So a caller can't tell when a write has completed. Warnings, such as the one for an unsupported header version, also take a different path from progress.

I'll build a small job object from a prompt and a progress sink and pass it to CVelkDisk instead. WriteStream then loses its progress parameter, so the short-stream test and other callers need updating. Progress becomes a label plus a done/total count. Read reports "Ready 0/0". A write reports 0 first, then the running sector count after each chunk, so an empty stream still logs "- 0/0" and 65536+1536+7 bytes ends at "- 132/0". The tests should pin these exact sequences. The other-versions test should pass its prompt through the job object and still expect empty tracks.